The service client always reads the API key from ~/.kelvara/orvelle.toml, resolving the home folder by itself. Library callers cannot point it at another key file or turn the key off, and tests cannot run without touching the real user's home. The client should take the key file from its options and send no key when none is given. The command-line tool should keep sending the key stored by its configure command by default.

Right now detail.cpp has home_folder(). It takes HOME, or falls back to getpwuid_r with a buffer sized from sysconf. config_file() joins that with ".kelvara/orvelle.toml", and websocket_client hard-wires read_api_key(detail::config_file()). So the serve layer both decides where the configuration lives and duplicates whatever home lookup the CLI's configure command already does. There are two sources of truth for the same path, and nothing can be injected. I'll drop home_folder and config_file, along with the pwd.h, unistd.h, cstdlib and vector includes they needed. I'll also move detail.hpp to the top so the header is shown to compile on its own. read_api_key stays as is, taking an explicit path.

The path becomes ClientOptions::api_key_file, and an empty path means no key is sent. I'll check that read_api_key on an empty path yields nullopt rather than throwing. The CLI's call_websocket_client takes options by value and, when api_key_file is empty, fills it from configuration_folder() / "orvelle.toml". It catches runtime_error so a missing home folder stays a non-error and the service decides whether a key is needed. Putting that default in the CLI rather than the library keeps the library free of per-user filesystem lookups. The header comments need updating to match. Tests should pin three things: no Authorization header when api_key_file is empty, the bearer header when it names a file with tool.orvelle.api.key, and the CLI defaulting to the configure path.